A long operation, such as a 2D pass, reports progress once per row and per column. Today each of those steps repaints the whole view, plot included, even though only the progress bar changes. That makes long operations needlessly slow. Each step should redraw just the bar.

Right now show_progress stores the stage, counter and total, then calls repaint() with no argument. The operation holds the event loop, so that repaint is synchronous and runs render_view over the entire widget each time. The plot under the bar hasn't changed on screen, so all of that work is wasted. It adds up when a 2D pass sends a step per row and per column. I'll pass the bar's rectangle, progress_bar(size()), to repaint. In paintEvent, when progress_on_ is set and that rectangle contains the event's rect, I'll call draw_progress and return. Any larger or different region, including one that only overlaps the bar, still goes through render_view, so the normal full paint stays correct.

The risk is that the bar drawn alone looks different from the bar in a full render. The test should pin the bar's geometry at QRect(w/5, h−25, w−w/5, 25). It should then render only that region into an image pre-filled with black and compare the bar area with the full-view image. The test checks pixels only, not how much work a step costs.